Creating access tokens can race. Two requests at the same moment can both pass the plan's port limit, or both receive the same free port, because the check, the port choice and the insert are separate steps. The relay-control test endpoint has the same gap when it picks ports. Token creation should hand out each relay port only once, and plan limits should hold under concurrent requests.

Right now the relay-control handler builds its grants in a loop. For any port given as 0 it calls findFreePort with a local taken set, returns 503 NO_FREE_PORTS if that yields 0, and then calls tokens().create. The public tokens endpoint is worse off. It counts portsInUse, calls findFreePort, checks portTaken, and only then calls create. Each of those is a separate read, so two concurrent callers can pass every check before either one inserts. I am moving choosing and reserving into a single store transaction, TokenStore::grant. It checks portsHeld against a maxPorts carried in a TokenRequest. It resolves 0-ports through a finder callback that gets the per-protocol taken set. It inserts claims that a live token's claim makes fail, and a stale claim from an expired token is deleted first. Simply wrapping the existing calls in a lock inside each handler would still leave them racing each other.

In this handler I pass the raw protocol and port pairs, including zeros, to grant. The finder closure captures bind. This endpoint has no plan limit, so maxPorts is numeric_limits<int64_t>::max()/2. An empty granted.record becomes 503 NO_FREE_PORTS here, even if the refusal has another cause. The tokens endpoint probably needs to map the refusal kinds to distinct errors. Tests should cover two concurrent grants asking for the same port or for port 0, and the plan limit under concurrency.